The window backend interface is a thin mirror of Win32. Callers pass raw window handles together with show commands, z-order handles, SWP flags, extended-style bits and LWA flags. The tray code has to fetch the application's window handle and drive it with those flags. The headless backend has to re-create Windows' rules for the whole flag space just so tests can run.

The backend should instead offer the handful of things the program actually does: hide, move, minimise and activate the application window, make a form topmost, and make it layered with an alpha or a colour key. Tests should keep recording comparable call logs.

Today the headless backend implements generic primitives. ShowWindow takes a handle and a command. SetWindowPos takes a handle, an insert-after handle, bounds and flags, and it interprets SwpNoMove, SwpNoSize, SwpNoZOrder, HwndTopMost and HwndNoTopMost. GetExStyle and SetExStyle read and write a raw style word. SetLayeredWindowAttributes branches on LwaAlpha and LwaColorKey, and it refuses the call when WsExLayered is missing. A Name helper maps handles back to "Application" or a form's class name. DefaultHandler also carries a special case: it marks the application invisible when it is given ScMinimize for appHandle. All of that exists only because callers speak Win32. The form code for WM_SYSCOMMAND, for example, sets the application window to HwndBottom with SwpNoZOrder, forwards the message, and then hides the window by handle.

The cause is that the abstraction sits at the wrong level, so every quirk leaks through. I will replace the primitives with intent-level operations. Four of them act on the application window: hide, move, minimise and activate. Four act on a Form: topmost, layered on or off, alpha and colour key. DefaultHandler will take a Form& instead of a Handle. Once the handle-taking overloads are gone, Name is unnecessary, because every form-facing call can use form.ClassName() and the application calls can log "Application" directly.

I considered keeping the generic calls and only wrapping them in helpers on the caller side. I am not doing that, because the headless backend would still have to model the flag semantics. There is also a Win32-side cost. Member functions named ShowWindow, SetWindowPos, SetForegroundWindow and SetLayeredWindowAttributes shadow the API and force :: qualification throughout Win32Backend. With the new names those calls read plainly. For the same reason, the Painter's FillRect becomes Fill, so GdiPainter can call the GDI FillRect unqualified.

A few behaviours need care. First, SetLayered should be a no-op when the bit already matches. The Win32 side skips SetWindowLongW in that case, so the headless side should record "SetExStyle(...)" only when the style actually changes. Second, alpha and colour key still return false on a non-layered window, as Windows does, and the alpha history in alphas keeps growing. Third, MoveApplicationWindow keeps the old request exactly: HWND_BOTTOM together with SWP_NOZORDER, logged as "SetWindowPos(Application,1,…,4)". Because of SWP_NOZORDER the bottom placement has no effect, and I am not changing that here. Fourth, the minimise call always sends SC_MINIMIZE, which matches the old path since WMSysCommand only reached it for ScMinimize. The headless version sets appVisible to false, and DefaultHandler no longer needs its application special case; it keeps ScClose → WM_CLOSE and the Alt+F4 translation. Fifth, the form lookups now use windows_[…] rather than find, so an unknown form gets a default entry instead of being silently ignored. That seems acceptable in the headless backend.

There are some losses as well. The headless move no longer updates bounds, and topmost can only be set, never cleared. Whether anything relied on HwndNoTopMost still needs a check. The old ShowWindow also toggled a form's visible flag, so I need to confirm that forms only ever go through SetVisible.

The rest of the work is in the other files. The Win32 backend header and its implementations must change to match. The tray form must switch to the new calls, probably through an application-level helper for hiding the taskbar button. Every caller of the removed methods must be updated. Tests that compared logged strings need updating: "SetLayeredWindowAttributes(...)" becomes "SetAlpha(...)" and "SetColorKey(...)", and the topmost SetWindowPos record becomes "SetTopmost(...)". The tests should pin down several things. Repeated layering logs once. Alpha on a non-layered form returns false and leaves alphas empty. The minimise sequence logs the move, the DefWindowProc record and the hide, in that order, and leaves the application invisible. Alt+F4 still closes a form.